A keyframe's script pointer can go stale. Once the script engine frees that script, the keyframe still holds its address, and the engine may reuse the address for an unrelated script. Changing a keyframe's execution count in the animation dialog, deleting keyframes, or reaching a frame can then delete or resume the wrong script. Keyframes should act only on the script they made.

Today majNbExecutionsScript checks only that kf->pScript is non-null. It then calls g_services.supprimerScript on it and creates a fresh trigger-13 script, paused, with the new count. The same null check guards every other place: arriveeFrame resumes the script, and viderAnimations, supprimerAnimation, setNbFrames, supprimerKeyframe(s) and choisirScriptFrame delete it. A trigger-13 script runs once and then waits, but the engine can still free it on its own. When a new script later lands at the same address, a non-null pointer is no proof that it is ours. A plain null test cannot tell the two apart.

My plan is to store the engine's creation number, taken from g_services.numeroScript, next to pScript. Before any use, I compare the stored number with what the engine reports now, and forget the pointer when they differ. I put create, delete and the liveness check on CSPRITE3_KEYFRAME so that every call site shares one path and the creation parameters (trigger 13, nbExecutions, the pause) live in one place. The copy constructor must clear numScript along with pScript. In the dialog, a dead script now means nothing is rebuilt, the same as a null one today. A test should free the script behind a keyframe, create a new one at the same address, change the count, and check that the new script is untouched.